When a board run finishes against a lab's results database that does not answer, the console still reports "Test record … kept in" followed by the database address. In fact the run only waits in the local file. Exporting results has the same problem: it names the database even when the data came from the file. Messages should say where the run or the data really is, so users are not misled about what reached the lab.

Right now both messages use `store.where()`. For a store with a shared URL, `where()` gives the database address whenever the module is present, and it does not look at whether the database took the run or served the read. So after `run_on_board` keeps a record while the database is down, the console still claims the run sits in the lab database. `export_results` can likewise name the database after the read quietly fell back to the local file. The store is the only thing that knows what actually happened, so I want it to answer two questions. The first is where a given run id is kept now. The second is where the last read came from.

Both answers get defaults on `ResultsStore` that return `where()`, so plain stores behave as before. The forwarding bench store tries once to send what waits, then checks whether the id is still pending. For reads, it remembers whether the last one fell back to the file. `RunStore` needs a locked wrapper for the new query. Tests should cover three things. The console line should name the file plus "waiting to be sent to" the database when the database is unreachable. The read source should name the file with "did not answer" while the database is down. After the database recovers, both should return the database address.